Recording a rating for a participant on a new day can break once that participant has no free number left for another day record. The day record still gets added with an out-of-range number, and the rating byte has already been stored by then. The rating should instead be refused with the usual "no more room on this level" error, and the participant's data should stay unchanged.

Today `WriteRating` first creates or finds the area and topic children and writes the rating byte. Only then does it call `FindDayRecord`. If no record exists for the date, it adds one under `participant->NewNumber('s')` without checking that number against `NumberedKeyCount`. A participant with every day number taken therefore gets a child whose key is out of range, and the rating byte is already written. Checking inside the else branch would come too late, because area, topic and byte are already done. Any rollback would depend on the caller.

So I move the lookup to the top. When there is no day record for the date, I take the number and call `RaiseFullLevel('s')` before touching anything else. That matches how `KeyForParent` and `ApplySelection` now refuse a full level up front. The later branch then reuses `dayNumber`. An existing day record for the date needs no number, so a full participant can still add ratings to that day. A test should fill the day numbers and check that `WriteRating` with a new date throws and leaves topic and day records untouched. It should also check that writing to an already existing date still works.